The bulk-only transport accepts any 13-byte "USBS" status wrapper with status 0, without checking its tag. A key that finished a command an earlier owner abandoned during reset recovery can send that late wrapper first, and it gets taken as the current exchange's status. That desynchronises every exchange after it. Each exchange should wait for its own status, skipping a few stray ones.

Right now the status lambda in Transmit_BOT does one bulk read into a kBotStatusReadSize buffer and passes it to IsGoodBotStatus. That check ignores the tag. So a late wrapper from an abandoned exchange satisfies the check, and the real wrapper is left queued, where the next read picks it up in the wrong place. I will loop instead. Each read goes through CheckBotStatus with the exchange's own tag. A wrapper with another tag (kOtherExchange) is skipped, up to kBotMaxOtherStatus of them, so a misbehaving key cannot keep us reading forever. A wrapper with our tag and status 0 returns 0. Anything else returns kTransportFraming. A transfer error still returns its rc unchanged.

A stray wrapper is skipped whatever status it carries. A failed status with our own tag is still an error. The class-based device's ReadStatus gets the same tag-aware loop, with a trace for each skipped wrapper. Tests should cover CheckBotStatus against the own and the other tag for good, short, long, bad-signature and failed-status wrappers.